Showing a form that is already on screen does nothing: it is not brought to the front, not restored when minimised, and its activate handler does not run again. A focus request is dropped when it names the control last focused, even if the user has since tabbed away. A load handler that shows its own window can get the activate event before load finishes, and the focus set there gets overridden. These should behave as they do for a first showing.

Today Form::show calls load() and then returns early if visible_ is set, so a second show never reaches the observer. Form::setFocus returns early when focus_ already equals the control, but focus_ only records what the program last asked for, and the user can move the focus with Tab or clicks without the model knowing. Form::activated runs the activate handler whenever the form is loaded, even while the load handler is still running. Win32 activates a window as soon as it is shown, so a load handler that calls show sees activate run in the middle of load, and whatever focus load sets afterwards wins. I drop both early returns, so the observer hears every show and every focus request. In the header I document that formShown means show, raise, restore and activate even for a window already shown, and that focusChanged comes for every request. For the ordering, I add loading_ and activatePending_. While the load handler runs, activated() only records that the event is pending. After the handler returns, load runs it. If the load handler throws, loading_ must still be cleared.

The test observer should record focus for each form. That way a test can show that a repeated setFocus still reaches the toolkit after the user has moved the focus. Tests should cover three things. A second show() must call formShown again. An activate that arrives during load must fire exactly once, after the load handler, so its focus is the one that stays. A throwing load handler must not leave loading_ set.